The round-trip encoder test has its own built-in step that hands the archive it builds to every installed outside LHA reader (lhasa, bsdtar, 7zz, jlha) and compares what each extracts. The encoder is gaining segmented, multi-threaded coding of a single stream. Tests of that path need the same outside-reader check, so its streams are also shown to be readable by other programs. Repeating the block in each test file would be wasteful, so it should be shared by all encoder tests.

Right now the RoundTrip test file keeps its own anonymous-namespace table of readers, kReaders, with each tool's name and argument list. Inside the test body it loops over that table. For each tool that kivo_test::ToolAvailable reports as installed, it writes the archive into a TempDir and makes an "out" directory by writing a ".keep" file. It then runs the tool there and expects exit status 0. Finally it reads the tree and checks that each input's name plus ".bin" is present with identical bytes. None of this depends on the RoundTrip parameters beyond the archive and the inputs.

Segmented encoding is on its way, with segmentBytes in the settings and EncodeLhSegment. New tests will want to encode in small segments and confirm that outside readers still decode the result. So I'm moving the reader table and the loop into the shared support source as ExpectReadersExtract(archive, inputs), declared in the support header. The table stays file-local there. The support file now needs <map> and gtest, since it calls EXPECT_EQ, ADD_FAILURE and SCOPED_TRACE. Putting the check in a helper keeps one reader list to maintain. A fixture base class would tie it to this one parameterised suite.

In the same shared code, Encode gets a segmentBytes argument where 0 keeps the default, so callers can force short segments. The RoundTrip test body shrinks to a single call and should behave exactly as before. That includes skipping tools that are not installed, and still reporting a missing or differing file under each tool's trace.